When a user starts over with a fresh input, the decoder has no single way to drop everything it has read so far. Resetting only zeroes the counts. The stored EPS and ADCS values, the frame log, the hex frame list, the raw receive buffer, the source filter, the selected parameter and the remembered input path all survive, so stale readings leak into the next input. What is wanted is one way to empty all of that. It must still keep what belongs to the running session: the received-bytes total, the image directory, the source names and the attached observer.

Today ResetDecoder bumps the revision and zeroes the frame, EPS and ADCS counts, and deliberately keeps everything else. Its existing test checks that EpsStore[1].values[17] still holds its old value afterwards. That is right for a reset, but wrong for a clear. Code that wants a blank slate has to reach into the state field by field, and it will forget some: a half-read ReceiveBuffer, a leftover SourceFilter, or currentInputIsTextDump still set from the previous file.

I'll give DecoderState a clear() member. It empties ReceiveBuffer, FrameLog, HexFrameList and frames, value-initialises EpsStore and AdcsStore, and returns SourceFilter to kFilterNone, currentParameter to 0 and the input path and text-dump flag to their defaults. It then finishes through InitialiseDecoder, which refills the source names and resets the counts. Reusing that path keeps one place responsible for counts and names. I could instead replace the whole DecoderState with a fresh one, but that would throw away receivedTotal, imageDirectory and the observer wiring, which are about the session rather than the data. It also seemed wrong to extend ResetDecoder itself, because other callers probably rely on it keeping the stores.

The test should fill every field first: a filter, a parameter, an input path with the text-dump flag, a receive buffer, a received total, and one EPS and one ADCS frame. After clearing, it checks that everything is emptied and that the stores read 0.0 rather than merely having zero counts. It also checks that receivedTotal, imageDirectory and SourceNameTable[3] are unchanged. Finally, one more decode should make the recorder see a count of 1, proving that the observer is still attached and that counting restarts from nothing.